This file's layout does not match the rest of the tree. Some statements are wrapped more tightly than the project's configured line width needs, such as the unsupported-sample-format message in LayoutOf and the tile-or-strip read in ReadDeepSamples. Other sources have lines that run past that width. I want every source and test file to match what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now LayoutOf builds its "-bit samples of format" message in a call to Unsupported. The arguments are aligned under the opening parenthesis, which splits the concatenation over two lines. In ReadDeepSamples, the ternary that picks TIFFReadEncodedTile or TIFFReadEncodedStrip starts on its own line after the declaration of read, and both calls split their argument lists. Both shapes look like output from a narrower column setting than the one the project now uses. Elsewhere I can see lines that are too long, for example in the GIF LZW code, the test helpers that write TIFFs, and the SignedConversions loop. So the tree has drifted both ways.

I'll run the configured formatter over the whole project rather than hand-fix single spots. Hand edits would drift again, and the formatter is the arbiter a check would use anyway. Here that means the message in LayoutOf moves onto one continuation line with file on the next. The read keeps the ternary next to its declaration and wraps only the trailing arguments. Nothing semantic moves: the same tile and strip index computations, the same buffer and size casts, and the short-read test against row_bytes * rows all stay as they are.

Because this is whitespace only, the meaning of each statement has to stay the same. I'll still compile and run the existing GIF and TIFF decode tests to confirm nothing shifted. The useful thing to pin down is that the formatter reports no differences across the tree afterwards. The other reflowed files, which include test tables whose trailing comments get realigned, belong in the same sweep so that the check passes as a whole.